The data-window tests still use the old, opaque names: the main form class `TMainForm`, the database class `TDM4`, the `MainFormFixture` test fixture, and a clock header under the store directory. The project is giving these types plain, descriptive names and moving the clock into a base area, because it is not storage-specific. These tests need to follow, so they compile against the renamed types and headers. They must keep exercising exactly the same export, import, backup and restore behaviour, with no change to what they check.

This test class drives the main window through a fixture. It picks tabs with `showTab(TMainForm::...TabIndex)`, reaches the database through `TDM4& db()`, and opens backup files directly with `TDM4(backup).count(...)`. It includes `core/store/clock.h` for `Clock::setFixed` and `support/main_form_fixture.h` for `MainFormFixture`. None of the behaviour under test is wrong. The problem is that the names it relies on are being retired. The main form becomes `MainWindow`, the database type becomes `CardStore`, the fixture becomes `MainWindowFixture` in `support/main_window_fixture.h`, and the clock header moves to `core/base/clock.h`. Once those land, this file stops building unless it moves with them.

I want a pure rename here, not an adapter. I could keep the old spellings alive with typedefs or a forwarding header so this file need not change. That would leave two names for each type, and the point of the rename is to stop people reading `TDM4` and `TMainForm`. So I change every use in place. That covers the include lines, the `std::unique_ptr` member and its `make_unique` in `init()`, the `db()` accessor's return type, each tab index constant, and the local `MainWindow& form` in the screenshot test.

The tab indices need care because they appear in three forms. Some are passed straight to `showTab`. Others are cast with `int(...)` inside `QTest::newRow` data rows for the import-round-trip and bad-header tables. The last set is in a braced list of ints that the shots test loops over. All of these are only qualified names for the same enumerators: `DeviceTabIndex`, `OwnerTabIndex`, `PropertyTabIndex` and `LocalConfigTabIndex`. I assume the enumerators themselves keep their names and values. I'll confirm that in the window header, because a changed value would silently point a data row at the wrong tab.

The direct constructions of the database type matter too. `CardStore(backup).count("UserIcinfo")` and `CardStore(kept).count(...)` rely on a constructor taking just a path, and the other suites also pass `MissingFile::Refuse`. I need `CardStore` to keep both constructor forms and the `count`, `rows` and `columnValues` members. The helpers `addPropertyCard(db(), ...)` and `backupDatabase(db(), backup)` take the database by reference. Their signatures probably need updating to `CardStore&` wherever they are declared, and I still need to check that. The fixture's `form` member and its `show()` returning the window also have to return `MainWindow&` now.

Other suites use the same fixture and types: the database-hold test, the server backup page test and the list-sorting test. Each gets the same mechanical treatment, including `buildingNames`, which opens `CardStore(database, MissingFile::Refuse)`. Anything else that includes the old clock or fixture header, or names `TMainForm` or `TDM4`, also needs a look. A leftover reference would fail at compile time rather than at run time, which makes it easy to find.

For testing, the existing assertions are what should stay fixed. The export writes the whole device table despite a search. The cancelled chooser does nothing. Bad rows are reported with their line numbers and nothing is stored. Long reports stop after fifty lines. The backup name is still suggested as `CardDbase-20260304-050607.db` under the fixed clock. Restore keeps a copy and asks for a restart. No expected string or count changes, so if the suite builds and passes unchanged, the rename held. The screenshot test stays skipped unless `CORVANTA_SHOTS` is set, so I should run it once with that variable set to exercise the `MainWindow&` path.